Several translation units build namespace-scope string constants, like the default lot-label format, as `QString` globals. These constants should be built at compile time, with no runtime construction or static-initialization-order concerns. The generated lot labels must stay exactly the same.

In this file, `formatoPadrao` is a namespace-scope `const QString` built from `QStringLiteral("DDMMAA-SSS")`. That makes it a global with a non-trivial constructor and destructor. The same pattern shows up elsewhere in the project too, for things like the company session key and the host user name. I want to make it a `constexpr QLatin1StringView`. The text is plain ASCII, so Latin-1 holds it exactly, and the object becomes a trivial compile-time constant.

The only user is `etiquetaLote`. There a conditional chooses between the default and `formato.trimmed()`. With a view on one side and a `QString` on the other, the view would convert implicitly to `QString`, which is the type the two branches would share. I still wrap the default explicitly as `QString(formatoPadrao)`, and `padrao` stays a `QString`. The default is used when `formato` is empty or only whitespace, as before. A test should check that empty and blank formats still produce labels in the "150326-004" shape.